The Messages panel does not reliably remember that it was left open. When someone shows the panel and then closes the main window, or the window is torn down, the panel is hidden along with the window. That hiding is recorded as if the person had turned the panel off, so the next start comes up without it. Only a deliberate toggle by the person should change the remembered setting. A window that is shut down with the panel showing should reopen with the panel showing.

The panel's toggle-view action is wired to MainWindow, which probably saves the show-messages setting whenever the action's checked state changes. Qt hides a dock widget when its main window hides. That happens in closeEvent and again in ~MainWindow, and either one makes the toggle report unchecked. The window therefore writes "don't show messages" at exactly the moment the person is leaving with it shown. The existing test missed this. It never showed the window, so the panel was never truly visible, and it only checked isChecked on the reopened window.

I could try to tell a user's hide from a teardown hide inside the slot. The simpler route is to cut the toggle action's connection to this window once teardown starts. In closeEvent I disconnect after the early return for an ignored close, so a refused close keeps the wiring. The destructor disconnects too, for windows destroyed without a close event. Any visibility change after that point cannot reach the settings.

The test has to show the window and wait until it is exposed, so that the panel is really visible. It triggers the toggle and checks isVisible as well as isChecked. The fixture's temporary folder goes away with the fixture, so the settings file is copied into a directory the test owns, and the second Workbench uses that copy. The test writes settings up front, as start-up does, probably so the file exists to copy. The reopened window must show the panel visibly. After again.close(), SettingsFile for that path must still report readShowMessages as true. That pins down that closing no longer overwrites the person's choice.